Checking the additional routes fills the screen-state lists for routes and file-type letters as a side effect, and two callers repeat the same envío-then-recibo sequence. The check should return its results directly without touching shared screen state, and both callers should share one path.

Today `CargaForm1` calls `RevisaRutas` twice, first with the envío settings and then with the recibo settings. It passes `Lista` identifiers so the function can empty and refill `pantalla()` lists, and opens the Rutas panel when either call returns 1. `revisaConfiguracion` repeats that pair of calls. It then compares the sizes of the `ArchivosE` and `ArchivosR` lists that those calls stored in the screen state. `RevisaArchivosTipo` also writes those lists only so it can count them. This hidden coupling through `pantalla()` makes the check hard to test and easy to break.

I'll make `RevisaRutas` take a direction (`Sentido`) and return a struct holding the result plus the parsed folders and letters. I'll add a shared letter splitter for the comma-separated letter strings. I'll also add one `RevisaRutasAdicionales` that runs both directions and returns an optional, empty on failure. `CargaForm1` then just opens the Rutas panel when that optional is empty.

Edge cases need care. The earlier code treated only a return of exactly 1 as failure, and `revisaConfiguracion` treated any nonzero value as failure. An empty optional, meaning nothing to check, was not a failure. The combined helper must keep that distinction.

Tests should check the returned folders and letters, and that they are empty on failure. They should also check that the Rutas panel opens and the error texts are unchanged.